The main-window controls test (MainControls.StartUpLayout) only restates the form's start-up values one by one: captions, enabled and visible flags, the 30 port entries, the default baud rate, the unit selections and status-bar alignment. It checks no behaviour, and it breaks whenever someone edits a label or a default. Please retire it so the suite keeps only tests that check real behaviour.

Right now StartUpLayout builds a const TMainControls and asserts a long list of literal values. These include the bt_start caption "开始采样" and its disabled state, GroupBox2 disabled, 30 items in e_comm with text "1", e_btl "256000", cb_unit1 at index 3 ("毫米水柱"), cb_unit2 starting with "帕" and hidden, Edit_sn hidden and read-only, and which StatusBar1 panels are centred. None of this depends on logic. It is a copy of the designer defaults, so any cosmetic change means editing the test in step, and a failure tells nobody anything useful. I'm treating it like the serial-port constructor snapshot that goes in the same sweep.

I'd rather delete it than trim it to a few "important" fields, because picking fields still leaves a snapshot. Before deleting, I need to check whether any of these defaults carry behaviour that should stay pinned. For example, the start button probably stays disabled until a device is opened, and the zero-point panel probably starts at "0". If so, that belongs in a test that drives the behaviour, not in a layout list. The ComboBox tests in this file stay as they are. Nothing else here needs to change.